While playback is paused, zooming a tile with the wheel or dragging a zoomed tile with the right mouse button changes nothing on screen. The zoom and pan are recorded, but the picture keeps showing the old framing until playback resumes or steps. Users pause precisely to look closely at a frame, so zoom and pan should redraw the paused tile at once from the newest picture of each camera. The view's many loose members are also being grouped into a few larger parts, and this file needs to follow that new layout.

Today `SetTileZoom` returns early if the zoom is unchanged. Otherwise it stores the new zoom in `m_router` and calls `update(m_rcVideo)`. That only asks Qt to repaint the video area. The tile pictures themselves come from the playback thread through `RepaintWindowRect`, and while paused that thread draws nothing. So the repaint shows the old page, and the new zoom only appears once frames flow again. Panning goes through the same path. `mouseMoveEvent` builds a panned `CTileZoom` and hands it to `SetTileZoom`, so a drag while paused does nothing visible either.

The fix I want is a window-thread routine that redraws the paused page from each camera's newest picture. It would run whenever the page, its layout or its zoom changes, and when playback comes to a pause. `SetTileZoom` calls it right after the `update` on the video rect. I considered briefly waking the play thread to render one frame. That would disturb its state machine (`PS_LOCATE`, the step states) and the lamps for no good reason. Drawing the last pictures again needs no decoding and keeps the paused state intact. Because the early return on an unchanged zoom stays, a pan that moves nothing causes no redraw. Every real mouse move during a drag does redraw, though. I still need to check that the routine is cheap enough for that, and what it does while playback is running rather than paused.

While I am in the pan code, I am replacing the pair `m_bPanning` and `m_ptPanFrom` with a single optional point, `m_panFrom`. With one value, "panning" and "where it started" can no longer disagree. `StartPan` sets the point, `mouseMoveEvent` returns when the point is empty and otherwise pans by the offset from it, and releasing the right button resets it. The conditions for starting a pan stay exactly the same: right button, grid of one, zoomed, and the cursor inside the current channel's tile.

Other parts of the class are being regrouped at the same time. Controls move into `m_controls` and rectangles into `m_geometry`, so this file has to follow. That means `m_controls.m_slider` for the time tip, `m_geometry.m_rcPlayTime` for the invisible play-time button, `m_controls.m_btnPause` and `m_controls.m_btnBackup` in `ShowRecordAt` and `OnFrameStep`, and `m_geometry.m_rcVideo` in `SetTileZoom`. These are renames only, with no change in behaviour.

A test should pause playback, apply a zoom, and check that the tile is drawn again with the new framing without the play thread delivering a frame. It should also cover a right-button drag while paused redrawing the tile. After the right button is released, further mouse moves must not change the zoom. A pan attempt on an unzoomed tile or in a multi-tile grid must not start panning. Setting a zoom equal to the current one should cause no redraw.